The CNV tool can count reads into a target-by-sample matrix, but it cannot build a panel of normals from those counts. Users running panel creation need poorly covered samples and targets filtered out, the rest turned into centred log2 ratios, and a panel of normals with eigen-samples produced and saved to the output.

Today the TargetWeightMatrix in this header holds target-normalised fractions and borrowed sample names and targets, and it can write itself out as a read-count table. Nothing turns it into a panel. I'm declaring two member functions on it, implemented in a separate pon_creation.cpp. qualityControl filters the matrix in place by zero-count percentiles, sample-median outliers and truncation, and leaves centred log2 ratios. It throws RuntimeError if no sample or target survives, which is the edge case a test must hit. createPanelOfNormals is const and returns a unique_ptr. The panel does not own the matrix, so the caller keeps it alive. That is why CNV holds qcMatrix next to panel.

A forward declaration of PanelOfNormals keeps this header light. When numEigenSamples is 0 or below, the code keeps eigen-samples whose singular value is above 0.7 times the mean. Tests should check that cutoff, an explicit count, and a RuntimeError when a decomposition fails.